The Working window now repaints only the captions that changed and lets the user stop a running search, but the Working window benchmark still times only "shown" against "hidden". It cannot tell whether the new repaint plus the check for a stop is cheaper or dearer than the old whole-window repaint with no check. I want the benchmark to time both ways in the same run, on the same display and the same long scalps search, each reported under its own name, so the two timings can be compared directly.

The benchmark wraps the main window's CalculateView in a TimedView. That view passes every call through and times RepaintWorkingWindow, counting the repaints and adding up their nanoseconds. main loops over shown and hidden, sets chkWorking to match, presses Calculate several times through ExecuteCalculate and prints the median run. The Qt back-end's repaintNow used to repaint the whole window. Now it repaints only the region covered by the controls whose captions changed. CalculateView also gains WorkingWindowStopRequested, whose default returns false. TimedView does not override it, so the benchmark would silently skip polling for a stop and time the new path without one of its costs.

So TimedView has to forward WorkingWindowStopRequested to the inner view when it is timing the present behaviour. It also needs a second mode that behaves as the program did before a search could be stopped: repaint the whole Working window, and never report a stop. I could add a switch in the back-end that brings the whole-window repaint back, but that puts bench-only code into the program. The benchmark can do it itself: fetch the window through form.workingWindow(), get its QWidget through ui::qt::WindowWidget, and call repaint() on it, which was exactly what repaintNow did. For that TimedView has to hold the MainForm and a wholeWindow flag. It also needs QWidget and the working form's header included. Press passes the flag through.

The modes become a small table of shown, wholeWindow and a name: "shown, repainted whole, no stop", "shown", and "hidden". The printed line uses the mode's name in place of the shown/hidden choice. The local shown stays, so the details about opening and repaints are still printed only for the two shown modes. Because all three modes run in one process, the display, the machine and the warm caches are the same for each, and that is the point of the comparison.

Now the edge cases. workingWindow() may be null: with the window hidden nothing is opened, and possibly at some repaint call before it opens. In those cases the whole-window path falls back to the inner RepaintWorkingWindow rather than dereferencing null. In the old mode the QtWindow still records changed captions in setCaption, and they are cleared only in repaintNow, which this mode bypasses. That list is deduplicated, though, so it stays bounded by the number of controls and can't grow run over run. A leftover list would only make the next present-mode repaint a little wider, and that mode runs after this one. In the old mode the stop query returns false outright, so it costs nothing, which matches a program that never asked. In the hidden mode the flag is false and the query goes to the inner view. The new test expects the search never to ask when there is no Working window, so that call is probably never reached.

Nothing in the search needs to change for this. The one thing the benchmark itself has to hold to is that no stop happens during a timed press: under xvfb-run no user closes the window. Otherwise the outcome would be Stopped and the printed answer would be empty.

The behaviour around stopping is covered by the separate search-stop test: a stop at a given poll, nothing written afterwards, and the next press running to its answer. From the benchmark I mostly want all three modes to print the same scalps answer, showing that the old and new repaint paths differ in time only. The repaint counts should match across the two shown modes, since the interval setting is the same.